When tasks run for a long time under the executable host, nothing shows what is happening. The host should show a live status line on standard error when that is a terminal. Ordinary output printed through echo must never be mixed up with a leftover status line.

Right now ExecutableHost only holds a Console, an Environment and a LocalClock. echo just forwards the line to the console. It has no override for the Host's progress hook, so progress status goes nowhere. I'll add a progress-line member bound to STDERR_FILENO. show_progress will forward to it. I'm passing it environment_ so it can probably decide from the environment whether to draw at all, for example on a dumb terminal. That means it has to be initialised after environment_, so I declare it after clock_, and the initialiser order follows the declaration order. The member needs unistd.h for STDERR_FILENO.

The edge case is interleaving. stdout and stderr often share one terminal, so an echoed line would land after a half-drawn status. echo therefore erases the progress line before printing. A test should check that echo after show_progress leaves no status text behind. It should also check that nothing is drawn when stderr is not a terminal.